Exporting a response or impulse from the main window writes a fixed layout today. There is no way to choose a frequency range for a response, to put all points on one line the way circuit simulators expect, or to number the samples of an impulse. Importing is also too narrow. The impulse and recording file pickers offer WAV (and FLAC for recordings) but not AIFF, and a failed import only says "see the log file". I want these export choices offered before saving. I want FLAC and AIFF accepted wherever impulses or recordings are picked, and import failures to state their reason.

At present MainWindow::ExportSlot checks for a filled slot, builds a file filter, asks for a save path and calls ctrl_.Action_Export(slot, kind, path). On the controller side that goes to ConfiguredExporter() with nothing that varies per export. A user cannot pick a frequency range, a one-line layout or sample numbering. I am widening Action_Export to take an export-choices value after its view argument. It copies oneLine into the exporter's format and sampleNumbers into the exporter. For responses it passes fromHz and toHz, and a toHz of zero or below means the top of the record, GetNHalf() times GetHzPerBin().

For "response" and "impulse" only, the window opens a small dialog before the save dialog. I give it the kind, the label and that same top frequency so it can limit the range fields. If the user cancels, the export stops before any file dialog appears. For "wave" the choices stay default-constructed, so that path should behave as before, apart from the extra arguments. I pass an empty view with {} since this caller never had one. I collect the choices before the path so that cancelling leaves no stray file prompt.

The import side has two weak points. First, the file filters list only WAV for impulses and WAV and FLAC for recordings, even though the controller decides "audio" by content through FileLooksLikeAudio. I am adding flac, aif, aiff and aifc to the impulse filter and aif, aiff and aifc to the recording filter. Second, ImportFile shows its own generic error when Action_Import fails. The controller now knows the importer's wave error and shows the message itself, with the reason or the log-file fallback. So the window must drop its own message, or the user sees two dialogs. ImportFile simply returns the controller's result.

Tests should pin the dialog's field checks. A To value beyond the record is refused with the allowed range while the text stays as typed, From must lie below To, and a comma decimal parses. The chosen range and one-line layout must reach the written file, with point count and single line. An impulse export must show numbered rows. FLAC and AIFF files must import when dropped, and a damaged one must name its problem.